When a game ends, the player can only start another game or quit. There is no way to look back over the game just finished. I want a third choice at the end that keeps the finished game on the board for review. That game should also be saved under its own name in the user's data area, so it can be opened later, with only a limited number of the newest kept. Separately, opening a saved record redraws the board without the move labels each army's last move had during play, so the position reads differently. Opening a record, or choosing a new game, should end any review.

Today `UseRecord` clears `pieceSelected_`, moves the opened game into `game_`, marks the level and calls `RedrawAll`. It then shows only the move number and the turn icon, so none of the move texts drawn while the game was played come back. `KeepUnfinishedGame` passes just the game and its start time to `records_.KeepUnfinished`. For a game the player is reviewing, that is wrong. The game has ended, but after a few steps back with 戻 it can look unfinished, and it must not be kept as an unfinished game. So I pass `reviewing_` through, and `RecordKeeper` gains a `reviewing` parameter that defaults to false. I add `KeepFinishedGame`, which hands the game to `KeepFinished` with `KEPT_FINISHED_GAMES` (20) as the limit and does so quietly. `StartReview` calls it. Opening a record must also set `reviewing_` back to false, the same as `NewGame`.

To restore the labels, I show only each army's most recent move, in white at `MoveTextAnchor`, the way it looked when it was played. Drawing every move in order might seem simpler. But earlier moves by the same army would probably leave texts that the live game had already replaced. So I do one pass over the turns played to find the last turn index per seat, and a second pass to draw only those turns.

Passes get `NO_SEAT` and never count. A seat outside 1 to 4 from `SeatByRange` is skipped rather than used as an index. Tests should check several things: only the latest non-pass move per seat is drawn, with passes ignored; opening a record clears review; and `KeepUnfinished` receives `reviewing` while a review is under way.